When a coroutine in the pool throws one of our own Error values, the panic log probably shows "unknown exception" instead of the error's message. Panic logs should name what was actually thrown, the same way the other place that logs escaped exceptions already does.

NewPanicHandler turns the exception_ptr into text through a file-local PanicText. It handles std::exception, std::string and const char*, and returns "unknown exception" for anything else. There is no branch for a thrown Error, so unless Error happens to derive from std::exception, a task failing with our own error type logs nothing useful. Elsewhere, next to StartsWith and TimeoutGate, there is already a private ExceptionText that also catches Error and returns e.message(). The two copies have drifted apart.

I don't want to patch a third variant. I'll move ExceptionText into the error module beside Is and Fail, declare it in the header (which needs <exception>), and delete both local copies. The pool handler then calls portix ExceptionText, and the other caller probably resolves to the shared one unchanged, though that still needs a look. A test should pin each branch: runtime_error gives what(), Error::New gives its message, a std::string and a string literal return themselves, and an int gives "unknown exception".